Tests that lean on outside programs or files (python3 with configparser, zbarimg, PIL, pdftoppm, the IPAMincho font) each handle a missing tool in their own way. Most skip quietly, even on CI, and only some fail there. So a CI machine missing a package can pass without ever running these checks. Every such test should behave the same way whenever its tool is absent.

Right now the INI test runs `python3 -c 'import configparser'` through RunCommand and calls GTEST_SKIP with a message when that fails. Most of its siblings do the same, each with different wording. Two of them, the design-output zbarimg test and the canvas pdftoppm test, first check `std::getenv("CI")` and FAIL. The rest never fail, so on CI a missing dependency can hide. I don't want to copy that CI branch into every test. Instead I'll add one shared helper, REQUIRE_OUTSIDE_TOOL(condition, name), in a header named outside_tool.h. It should be a macro, because GTEST_SKIP and FAIL have to return from the test body itself. Each test then passes its availability condition and a readable tool name, all but the INI test with the package hint.

For the INI test, I pass the RunCommand result directly and keep `probe` as the output buffer. The macro's exact skip/fail policy still needs a check so that it matches the old CI behaviour. The text-picture program no longer needs a skip at all, since it becomes a standalone tool that takes a directory argument.